The NoteWait test that stops a waiting process and continues it can fail for reasons that have nothing to do with the code under test. When the test runs as a job that a shell started with SIGINT ignored, the program rightly keeps SIGINT ignored, so the Ctrl-C check cannot see SIGINT. On a busy machine, the alarm's stop can also arrive before the wait has begun, and the wait then seems to start over. The test should behave the same in any environment and judge only whether the wait keeps its original end.

The helper stop_and_continue forks a child. The child holds its stop signals and sets a SIGALRM handler that records resumed_at. It arms ualarm for 250 ms, so its own alarm stops it, and then calls sleep_for_note(length_ms), catching SignalStop to record which signal ended the wait. The parent waits for the stop, runs `while_stopped` (sending SIGINT, or sleeping a second), continues the child and reads back what the child reports.

The helper has two weak points. First, the child inherits SIGINT's disposition. The program deliberately leaves an ignored signal ignored, so under a shell that ignores SIGINT for background jobs, the first expectation (signal == SIGINT) fails. Resetting SIGINT to SIG_DFL in the child, before hold_stop_signals, makes the child hold SIGINT the way the program does in a normal run. Second, sleep_for_note measures its length from when it is called. If the machine is slow enough that the alarm fires and the child stops before the call, the note is measured from after the resume. A correct wait then looks like one that starts over.

I could widen the 1500 ms bound, but that would weaken the very distinction the test exists to make. The better fix is to compute `end` from steady_clock before ualarm is armed and wait until that point in time, rather than for a length. Then an early stop leaves the end where it was, which is the property under test. The wait call has to take an absolute deadline. I am assuming the deadline-based wait, wait_until, behaves like sleep_for_note apart from taking an end point, including throwing SignalStop, but I still need to check that. The doc comment and the test's wording change from "note" to "wait" to match.

The assertions stay as they are. SIGINT sent during the stop of a ten-second wait must end the wait with SIGINT. A two-second wait stopped for about a second must end less than 1500 ms after resumed_at, whereas a wait that starts over would end two seconds after.